Message boxes and dialogs are supposed to be modal for the whole program. On some desktops, though, the box can end up behind the program's other windows. Keys typed there then go nowhere visible. Also, under an Indonesian locale the Yes/No/Cancel buttons are still in English. Boxes should stay on top of the program and show their buttons in the user's language.

Right now Main::BukaKotak builds a QMessageBox with WA_DeleteOnClose and no icon. It sets Qt::ApplicationModal, hands the box to JagaJendela and calls show(). The answer comes back through finished(). Depan's BuatKotak and Dialog::TampilkanModal set the same modality themselves, and Depan's callers and TampilkanModal then show. Nothing keeps a modal box above the others when the window manager refuses to activate it. Nothing installs a translator for the standard button texts either, so the buttons use whatever Qt provides by default.

I'm moving this into one shared place, display/kotak.h. PasangBahasaTombol installs the button translation once, before the first box is built, so the buttons come out translated. BukaModal takes over setting the modality and opening the box. I won't patch each caller separately. Main, Depan and Dialog all switch to the shared helper, so the behaviour stays the same across them. Keeping the modality and ordering logic in one helper also keeps X11-specific handling out of this file. A test should check that a box opened from Main still reports the clicked standard button to its callback. Under an Indonesian locale, the Yes button should read "&Ya".